When a deleted find's first cluster is in use again and the FAT does not chain a file of its size from there, the find is judged wholly overwritten. Only that one cluster is known to be gone. The verdict should count it as one lost cluster, alongside losses to other finds, and the find should still claim its free clusters.

Today `LookAt` returns early whenever the start cluster is in use. It settles the find as Unknown if `ChainIsPlausible` holds for a non-folder, and otherwise as Overwritten for all its clusters. Because of that early return, the find never adds its free clusters to `claim`, so the contest between deleted finds in `JudgeFinds` runs without it. That overstates the damage and can misassign clusters. I keep the early Unknown for a plausible chain, since that may be this very file or a later one of its size. In every other case I fall through to the usual walk. If the first used span starts at offset 0, I record cluster 0 as a one-cluster loss in `FirstLook`. Any other cluster in use, or a first span longer than one cluster, still settles as Unknown.

In `JudgeFinds` I merge that first-cluster loss with `taken[i]` before calling `VerdictFromLosses`, instead of passing the taken clusters alone. The header comment needs rewording from "overwritten" to "lost". Folders are worth a test: a folder spans only its first cluster, so a reused one becomes a loss of its whole extent. Tests should pin down four cases. A file with only its first cluster reused should get a verdict from one lost cluster, not Overwritten. A plausible chain should still give Unknown. Reuse past the first cluster should give Unknown. Such a find should still take part in claims against an older deleted find.